The download tool builds only on POSIX systems. It calls stat, unlink and rename directly and relies on errno and strerror for its messages, so it does not compile on Windows. We want it to build and behave the same way there. Downloads should still go to a ".part" file and replace the target only when complete, and writing straight to a device or pipe must keep working. When data goes to standard output it should leave byte for byte as received, with no line-ending translation.

Today OutputFile decides whether to write directly by calling ::stat and checking that the path exists and is not a regular file. The destructor discards an uncommitted ".part" with ::unlink. commit renames it over the target with ::rename and builds the error message from strerror(errno). These are all POSIX calls, and std::filesystem covers each of them. I can call status with an error_code so that a missing path simply counts as "not existing", and call remove with an ignored error_code in the destructor, where nothing should throw. rename with an error_code lets commit report ec.message(), which carries the same intent as the strerror text. The ec is default-constructed, so the direct case never throws. Going through filesystem rather than adding #ifdefs keeps a single code path. The cerrno, cstring, sys/stat and unistd includes can then go.

FileDestination has moved onto a portable file wrapper, so the descriptor handling it used to do is no longer this file's concern. On Windows, stdout opens in text mode by default, which would corrupt binary bodies. So after the arguments are parsed I switch standard output to binary through the platform helper, before any request runs. A test should confirm that an interrupted download leaves no ".part" behind, that a failed rename reports the path, and that output sent to a non-regular target is still written in place.